The tests for the keyword map have grown into many small cases that each repeat the same steps: write a file, load it, catch what goes to stderr, save, and read the result back. Most look at single keys and never check the whole file that a load and save produce, so layout slips could pass unnoticed. I want the line-reading rules covered as input-to-output pairs: the file, what gets printed, and what gets saved. Coverage and messages should stay as they are, and each case should start from an empty map.

Right now each reading rule has its own fixture test. One covers CR/LF, blank and comment lines; another covers a tab before `#`; another a repeated key, a line of blanks, or overlong keys and lines. The fixture's `Load` writes the file and asserts that `LoadKeywordFile` returns 0. `Get` turns a null value into "<absent>". Every test that cares about stderr opens its own `CapturedStream` block. Only some of the tests save and compare the output, so whether a rule holds is often judged from one or two `GetKeyword` lookups and not from the full file.

The saved file is a better witness than single lookups. It shows which keys exist, their order, the value each holds, and how a key with no value is written. So I want `Load` to clear the map, write the text, load it under a stderr capture, and return what was printed. A second helper saves to a side file and returns its text. Each rule then becomes a row with three parts: the file, the saved text, and the printed text. One loop runs them all. Because `Load` now returns a string, it can no longer use ASSERT_EQ, so the load result is checked with EXPECT_EQ. Clearing the map first keeps one row's keys from leaking into the next.

The edge cases stay the same, but some are now checked more strictly. A repeated key must keep its first slot, and the saved order shows this. An overlong key and value pair is cut to 199 characters each. The 5000-character line must vanish along with its " tail", which the saved text also shows. A file holding only "#\n" must save as "#\n". That row also covers the old check that a header-only file reads back empty: after the loop, `FindKeyword` for "level" gives -1 and `FindFreeKeyword` gives 0. A short extra load still checks slot order and a null `GetKeyword` for a missing key, now with EXPECT_STREQ and a nullptr comparison in place of the "<absent>" trick.

The 257-key test stays separate, because its input is generated and its check is a substring search. It uses the new helpers. The missing-file test and the two failed-save tests merge into one. The missing-file case still expects `MsgConfigOpen` with the path. For the blocked temporary file I now assert that the `mkdir` succeeds, so a silent setup failure cannot make the test pass. For the rename case I can no longer put the directory at `path`, since a real file already sits there. I use a separate "folder" path instead. The old test captured stderr but never compared it. I will pin the text as `MsgCannotCreate` with the folder path, which is probably what the save prints when the rename fails. The test should confirm that, and if it fails, the expectation needs a second look. The check that no ".tmp" file is left behind moves to that folder path.

In the test that runs without a map, I add `FindFreeKeyword(nullptr)` returning -1. That function is now used elsewhere in this file, and its null case was the one left untested.

The kill-during-save and ranking tests are being consolidated in the same way elsewhere, so this fits that cleanup. No production code should need to change. If a row fails, its message carries the first 40 characters of the input file, so I can tell which case broke without a separate test name.